Every design view descriptor spells out the same boilerplate by hand: build, build date and level constants, table, key, field and security counts computed with std::size, a null field list, zero composite categories, and every unused hook set to NoHook. Each view also repeats a static_assert that its composite category counts add up. The copies can drift, and a wrong count or a forgotten category is easy to miss. I want each view to state only what is specific to it, with the shared values and the derived counts supplied in one place.

Right now the QX0130 descriptor is a full aggregate initializer. It repeats tmpl::kBuild63A, date 20140815 and tmpl::kLevel56A. It sets tableCount and keyCount from std::size of the qxdesign::data arrays and storedTableCount to 1. It passes kAttrs.data() together with kFieldCount, and the composite categories are 0, 0, 0 and kCompositeCount. It also lists all six hooks, with processEtc, verifyEtc and afterOpen set to tmpl::NoHook. A static_assert checks that the category sum equals the composite count. The sibling views for rept, colh and cold carry the same block with small differences, so this is duplication across files and not a local bug.

I'll route the descriptor through a shared builder, qxdesign::SetupDescriptor from design/setup_view.h. It takes a partial spec holding only the meaningful fields (view id, text base, layer, flags, tables, keys, attrs, composites, security, the hooks that exist, trace name) and fills in the rest. Counts come from the arrays. Build and level get defaults. Stored tables default to 1, and views such as rept override that with storedTables = 2. Composites not listed in a category become on-demand, and unset hooks become NoHook. A macro or per-file constexpr helper would still leave the counts hand-written, so a builder that takes arrays by reference is the better fit.

The data view keeps its non-default flags, including kViewNoComposites. The builder must not override explicit flags. It should probably keep kViewCheckRights as the default, since the other views drop that line. A test should check that the built QX0130 descriptor matches the old values field for field. That covers the counts, the on-demand count equal to kCompositeCount, the build and level, the NoHook slots, and storedTableCount 1. The category consistency check should move into the builder so no view loses it.